Now that the terminal window can be zoomed by percentages such as 140 %, the emulated screen is stretched to whatever size the face's display area has. The screen's pixels then come out uneven. Each screen pixel should be a whole number of window pixels. Where that is bigger than the display area on the face, the screen should sit centred over it inside a thin dark frame, so it stays crisp and legible.

Today `setup_from_skin` gives the widget the skin's display box, and `paintEvent` draws the screen image into `rect()` with smoothing off. At whole zooms the box is an exact multiple of the screen. The skin is now scaled by a percentage, though, and `skin.zoom` is set by `load_skin`. At such zooms the box is some fractional size, and nearest-neighbour scaling into it doubles some rows and columns and not others. Rather than shrink the screen below the face's area, I compute the side at a whole-number scale, `kScreenWidth * display_scale(skin.zoom)`. If that exceeds the box in either dimension, I set a frame width of `std::max(2, skin.zoom / 50)` and give the widget a square of side plus two frames, centred on the box. The `+ 1` allows for `QRect::center()` rounding down. The frame covers the face's own drawn border, so a dark fill looks natural.

When the frame is zero the geometry is the box as before, and the image fills `rect()`. `paintEvent` fills with the dark colour only when there is a frame and draws the image inset by it. Tests should check that integer zooms keep the box geometry exactly. At 140 % the widget should be centred on the box, and the inner area should be an exact multiple of the screen size.